When rendering order photos, an exception thrown while rendering or saving one photo escapes the worker thread and can abort the whole process. A failure on one photo should only mark that photo as failed and be logged, so the rest of the order still renders.

Today each worker fills a TRenderedPhoto with its index and path, then calls project_.RenderOutput and SaveJpeg with no protection. If either throws, for example a bad allocation on a huge image or an error deep in imaging, the exception leaves the thread function. For a std::thread that means std::terminate, and the user loses the whole order over one bad photo. Instead I wrap just those two calls in a try block catching std::exception. When something is caught, photo.saved stays at its default, which I take to be false; I still need to confirm that in the struct. The existing if (photo.saved) check then skips density stamping and file sizing. The photo is handed back as failed through the normal path, so the waiting side keeps its count and does not hang.

I log the index and what() at level 3, converting with fromLocal8Bit. A test should force RenderOutput to throw for one index and check that the run completes, that photo is reported unsaved, and the others succeed.